The header that declares the wire-framing constants, socket size classes and decode status codes does not match the project's formatting style. Struct members and enum entries use four-space indentation where the rest of the code uses two, and trailing comments are padded to inconsistent columns. Bring it in line so that automated format checks pass and later diffs stay free of whitespace noise.

Today the header indents the members of SockSize and the entries of WireStatus by four spaces. The trailing comments on the WIRE_FRAME_MAX, WIRE_FRAME_BUF, WIRE_FIRST_DATA and WIRE_CONT_DATA constants sit at a wider column than the formatter would choose, and so do the comments on the WireStatus values. That is most likely why a format check flags the file: it is out of step with a two-space style that probably applies across the project. I plan to reindent the struct and enum bodies to two spaces and let the comment columns collapse to the single alignment the formatter wants for each consecutive group. I won't hand-tune the padding, because the next formatter run would only undo it.

Nothing semantic moves. The numeric values stay exactly as they are: 10000, 10008, 9992, 9996, the 256 MiB WIRE_MSG_LIMIT, and WIRE_OK, WIRE_CLOSED and WIRE_ERROR as 1, 0 and -1. The comment wording stays the same too. The declaration of sock_sizes and the member order of SockSize are also left alone, so layout and any aggregate initializers elsewhere stay valid. Other files may need the same reformatting, and I'll check them with the formatter rather than by eye. There is no behaviour to test. A clean build and a passing format check are enough, and the existing tests should run unchanged.